Plain line-by-line text reading and line-location formatting live inside the exchange-file module. Callers such as the layout-based import and the CSV reader depend on all of that module just to read lines. These helpers should stand on their own so readers can use them without exchange-file concerns.

Today chooseAndRead builds an ExchangeFile::LineReader over the chosen path. It feeds each line to LineLayouts::read, and when that throws an AppError it rethrows with ExchangeFile::lineLocation(path, reader.lineNumber()) appended via withFollowingLine. CsvRecords in the CSV reader likewise holds an ExchangeFile::LineReader, built with the EndOfFileByte::ReadOn option. Neither caller uses anything else from ExchangeFile that I can tell, so the include only pulls in the reader and the location formatter.

I'm moving both into a TextLines unit as a free-standing TextLineReader and a free lineLocation. The behaviour stays the same: next() yields optional lines, lineNumber() still counts, and the ReadOn end-of-file option carries over. Both call sites then only swap the include and the names. I still need to check whether other code uses ExchangeFile::LineReader or lineLocation, and either update it or leave forwarding aliases. A test should pin down that a bad line reports the same location text as before, and that CSV reading past an end-of-file byte is unchanged.